The coverage-completion steps for a position's errors are duplicated across error paths, such as independent samples and replicates. Each one sets the shortest interval's ends, works out the reason for missing ends, and stores the coverage. Consolidate them so the paths cannot drift apart and produce inconsistent coverage or reasons.

In independentSampleErrors, the code fills the symmetric ends and sets shortestLower and shortestUpper to kNotANumber. When estimates exist, it overwrites them from shortestErrors with the rate for PointKind::kRandom. It then calls missingEndsReason and assigns errors.coverage. replicateErrors repeats the same tail: copy shortest.lower and shortest.upper, compute the reason, and store the coverage. If someone later edits one copy, for example by changing the order so the reason is computed before the ends are set, the two paths quietly diverge.

I am putting that tail into one helper next to missingEndsReason. It takes the coverage by value along with the two shortest-end values, sets them, computes the reason from errors.design, and assigns. A helper that took a whole ShortestErrors would be awkward here. In the independent path I want a NaN default with a zero rate, and the rate field is not needed. So I seed a local ShortestErrors to NaNs and pass its lower and upper. Behaviour should not change: without estimates, both ends stay NaN and the reason still reflects them. A test should pin down that a missing estimate yields NaN ends and the same missing-ends reason as before.